The command-line program can only print its help and its version; it has no way to look at a tool. Anyone checking a tool model today has to go through the full application to see what contour it produces. I want a command that takes a tool model and prints the tool's 2D contour as text. The model may be a part document or the model's text form. The spindle direction (M3 or M4) and the mounting angle should be optional. This would let tool models be checked from scripts and in tests without a graphical host.

Right now `main` knows only `help` and `version`. Any other word prints "unknown command" along with the usage text and returns 2. The library already has what a contour needs. `ParamTool` takes a work file, reads the model variables with `ReadModelVariablesFromFile`, and builds `pContour` with `CreateToolContour`. `ToolModelText` can turn the text form into a document. Nothing on the command line connects these, so I'll add a `tool-contour` subcommand and list it in `kUsage`.

The arguments follow the existing exit-code contract. A wrong argument count, a direction other than M3/M4, or an angle that `ParseDouble` rejects is a usage error: it prints to stderr and returns 2. The angle defaults to 90. The direction is only set when given, so M3 as the default depends on `ParamTool`'s own initial `M34`, which I still need to check. Anything thrown while loading or building becomes exit 1 with the message. So does a missing `pContour`. On success, the contour goes to stdout through `ContourScriptText`. I also hook `MessageLog` to echo to stderr, so that warnings the library raises (for example a missing model) are not lost in a headless run.

I decide whether the input is a document by its extension. Anything that isn't `.rdp` is taken as text. I'd rather not call `ToolModelText::Read` and feed a document object in directly, because `ParamTool` works from `sWorkFile` and opens documents by path. Converting into a temporary `.rdp` keeps the existing load path unchanged. The temp name comes from a hash of the model path, so repeated runs on the same model reuse one name. The file has to be removed on both the error path and the normal path. Since `ParamTool` now goes through stored-path helpers instead of `NativePath`, a plain filesystem path from the temp directory should pass through `OpenWorkModel` as it is. That is worth confirming on Windows-style separators. The text reader calls `Install()` itself now, so converting before `ConnectHostApplication` ought to be fine.

Tests should cover several cases. A text-form model should print a contour and exit 0, and the temporary file should be gone afterwards. M4 and a non-default angle should change the output. Bad direction, a non-numeric angle, and too many or too few arguments should each return 2. A missing or malformed model should return 1 with a "zarvento:" message on stderr.